The archive reader's header, along with the zip, workbook and test sources near it, is not laid out the way our formatter wants. Some trailing comments are padded with extra spaces into columns. A couple of declarations run past the line width. Some one-line loops and functions keep their bodies on the same line. This means every formatting check or automatic reformat touches these files, and real edits arrive mixed with layout noise. The wanted outcome is that these files already match the configured formatter, with no change in behaviour.

The header declares ArchiveLimits, ArchiveEntry and ZipReader. The trailing comments on the limit fields (maxArchiveBytes, maxEntryBytes, maxTotalBytes) and on the entry fields (name, rawName, size) are aligned into a column with extra spaces. Two declarations are longer than the column limit: ZipReader::openFile, and the private readChunks that takes a sink function pointer. The formatter would keep one space before each trailing comment. It would wrap those two signatures after a parameter and line the continuation up under the opening parenthesis. openBytes is already wrapped that way.

I am only running the project's formatter over the file, not rearranging anything by hand. The comment text, default values like 256ull << 20 and maxRatio = 1000, the parameter lists and the default arguments all stay as they are. That means nothing changes for callers and no ABI is involved. I am not realigning by hand or adding formatter-off markers, because either would drift again on the next reformat. The neighbouring files need the same pass. The zip scanning source has one-line helpers like u16, long Error::of messages and single-line for bodies. The workbook header has padded comments on ReadLimits and an overlong readXlsx declaration. The zip tests have one-line loops, haveUnzip, and a stray space in an EXPECT_EQ.

In the tests, the control-character case builds its name from two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals still join, so the name is unchanged. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave all of these files alone.